When the user stops an answer, the agent today cannot give up a web search, a page fetch or an SSH command that is already under way. It sits there until the transfer finishes or times out, which for a page fetch can be half a minute, and an SSH command keeps running on the remote host. Stopping should end each of these at once, with a short, predictable result the model can read, and closing the SSH connection should end the remote session as well. Stopping then feels immediate and leaves nothing running.

Right now this header declares CautaWeb, DeschidePagina and RuleazaSSH. None of them takes anything that could cut them short. CautaWeb builds a POST request with timeoutCautare (25 seconds) and DeschidePagina a GET with timeoutPagina (30 seconds). Each sends it through ClientHTTP::TrimitePartial and blocks until the body arrives, the limit is reached or the timeout fires. RuleazaSSH blocks for the whole remote command. Raspunde is getting a stop signal that it passes to unPas and executaCuPoarta, so these three tools are where the answer thread would still hang.

I'll add an optional `const SemnalOprire*` as the last parameter of every overload, defaulting to nullptr, so existing callers and tests keep compiling. That means including platforma/oprire.h here. The short CautaWeb overload passes the signal on, which means it now has to spell out timeoutCautare explicitly. In the implementation I set cerere.oprire so the HTTP layer can wake its wait. When the request fails and the signal is raised, I return textOprit rather than the usual "nu ajung…" or "nu pot deschide pagina…" message, so the model sees the same result however the stop arrived. I could check the flag before and after the call instead, but that would still leave a full timeout of waiting, so the wake has to happen inside the transfer. For SSH I plan to shut the socket down, which also ends the session and channel on the server. That happens in the SSH source, and its loop will need a look to make sure a closed socket ends it cleanly.

On edge cases: a stop that lands just as a request succeeds should probably still return the real result, since only a failed response is checked against the flag. A null signal must behave exactly as before. Tests should start a local results server that stalls, raise the signal partway through, and check that CautaWeb and DeschidePagina return textOprit well before their timeout. They should also check that the tool returns its normal result when no stop is raised.